The scan worker is tied to the concrete wizard list control. It casts to it and does the Recycle Bin renaming itself on the user-interface thread. So the scan's hand-off to the list can't be tested without the real widget. We want the worker to hand found files to any list, and the list should remember what the scan found for later searches.

Today MyThreadClass keeps a plain wxListCtrl pointer. FillListControlFromHashMap casts it to FileListCtrl, hides it, runs RecycleBinNames over every map entry, and builds the rows, all on the user-interface thread. It then calls ShowRecords, FitColumns and Show. The list keeps only m_rows, the rows being displayed, so nothing remembers the full scan result once a search replaces those rows. I'll have FileListCtrl implement a small interface with begin, set and end steps. BeginFill hides the control. SetFoundFiles stores the vector in m_found and then shows it. EndFill fits the columns and shows the control. FoundFiles exposes m_found so a search can go back to the complete set.

The worker's setter then takes the interface, and its header drops the wxListCtrl forward declaration. The naming moves into the scan run on the worker, between the two list-filler halves, so the log order stays as before. A test should use a recording list to check that the calls come in the order begin, set, end. It should also check that the rows arrive in ascending record order and that Recycle Bin files are renamed before the stop event.